A read of a thermometry subscription can see a data event counted while that event's measurement block is not yet stored. It then reports a nonzero count with an empty or stale date, time and readings. A reader that sees an event's count should always see its block as well.

Today HandleData calls CountDataEvent at the very start, before it dumps and logs the buffer. Only later, if a whole block arrived, does it call StoreMeasurement. Each of the two takes the lock on its own. Snapshot reads under the same lock, so it can land between them. It then gets the raised eventCount with the previous block, or with zeros on the first event. I will merge the two into one call, RecordDataEvent. It decodes the packed time outside the lock. Then, under one lock, it raises the count, copies the block and sets the time fields. Moving the count call down next to the store would still take the lock twice, so the gap would remain.

When the buffer is null or shorter than kUploadSize, the event still has to be counted. A null pointer therefore means "count only". HandleData now records at both exits and no longer counts up front. The header comment on eventCount should say the count rises together with the block. The stress test should flag any read that reports a measurement while its date is zero, since every event there brings a whole block.